Opening an email address, web page or folder counts as a success whenever a desktop opener is launched, even when the opener then fails (no mail program or browser set up) or crashes. The user sees nothing happen. When nothing actually opens, the user should be told the address, with any credentials left out.

Today the factory routes the comms controller's emailNotOpened signal through an old-style CHECKED_CONNECT to a private slot, cbEmailNotOpened. That slot does only one thing: it calls Utils::DesktopOpener::tellUnopened with the address and an "Email" title. Meanwhile, DesktopOpener::open is moving from a synchronous bool result to a callback verdict, because the answer now depends on the desktop opener's exit status. As part of that, I want this hookup to be a compile-time-checked connection to the signal itself. A named slot that only forwards one call is not worth keeping, so the explanatory comment moves onto the connection.

The lambda captures nothing. It relies on the class's static tr, so "Email" still goes through the factory's translation context. The connection keeps `this` as context, so it is dropped when the factory goes away. The slot declaration in the header probably has to be removed as well. A test should pin down that a mailto address whose opener exits with a failure status tells the user the bare address, and that a successful open tells nothing.